Saving a bet over an existing name in a sticky folder open to all, such as /tmp, writes to whatever is there: a second hard link to one of my own files, a file another user left open to all, or another user's pipe, device or socket, which could block the save or send the bet to that user. Two saves of the same file can also run at once and interleave. In those shared folders such names should be refused with a clear reason and left unchanged. A second save of a file already being saved should fail at once.

Today `WriteBet` resolves the target, refuses folders, checks writability with `faccessat`, and then either replaces a regular single-named file through `SaveThroughNewFile` or falls back to `WriteInPlace`. Nothing asks who could have placed the name in the folder. In a sticky world-writable folder, another user can place a hard link to my file, a file open to all, or a FIFO. Passing the access check is not enough there. The kernel's protected_regular rule in its strictest form treats such entries differently, and I want that behaviour whatever the system setting is. Nothing stops two saves of one file from racing, either.

I'll put the shared-folder check in its own header, next to the link-following rules, and call it before the `faccessat` check. A file another user left open to all would pass the access check, so it has to be refused first. Each refusal carries EACCES and its own failure kind, so the message can say which case applies. A second name in a sticky shared folder is refused whoever owns the file. In a folder that is not sticky, the same names stay accepted. After that, a small `SaveExisting` holds an flock-based lock across both the replace path and the in-place path, so the lock covers the whole save and not just one branch. If the lock is already held, the save returns kBeingSaved with EWOULDBLOCK at once instead of waiting. Non-regular files skip the lock and go straight to `WriteInPlace`, because locking a pipe or device protects nothing and opening one might block.

The messages need new Spanish reasons. `SaveReason` has to take the file name so that kBeingSaved can name the file the other program is saving. The header comment should list the new refusals and the lock. The tests, run as root, should build a shared folder with each combination of sticky and non-sticky mode, folder owner and file owner, and check which failure each case gives. For each refused case, they should also check that the saver's own file is left unchanged.